The end-to-end tests can only run the native build. I want the same suite to run the Windows build under Wine when QUILLMER_E2E_WINE names the run's Wine directory. That needs the tests to expect paths the way the Windows program writes them and to cope with prompt answers that are not echoed.

Right now every EndToEnd fixture builds its launcher with native_launcher(), so the program always runs directly under LANG=C.UTF-8. The Launcher already carries hooks for how a Wine run differs, such as name_port for port answers and output_encoding. Paths, though, are still compared as path.string(). When the help text names the settings file, the Windows program writes it as a Windows path, not the host path, so a test that concatenates settings_path().string() would fail under Wine. Paths given on the command line can stay as they are, because Wine reads /tmp/x as \tmp\x on the current drive.

I'll add an optional name_path function to Launcher and a path_as_shown() that falls back to the plain string. I'll also add suite_launcher(), which returns wine_launcher(dir) when QUILLMER_E2E_WINE is set and non-empty, otherwise native_launcher(). EndToEnd will then use suite_launcher() and gain shown(). The echo() helper moves up from FrontEnd into EndToEnd, since piped stdio under Wine does not echo typed answers. The Handshake test, which assumed a newline after the typed port, has to use the prompt plus echo() instead. Tests should still pass natively with no behaviour change there.